The byte_io test currently exercises atomic writing, but atomic file writing is moving out of byte_io into its own unit with a richer result type, so this test should cover only what byte_io still owns: bounded reading and whole-file reads. The whole-file read checks should also cover reading just a prefix of a file and being handed a directory instead of a file. The test's temporary directory should not collide when several test processes run at once.

Right now the test named WriteFileAtomically.ReplacesOrLeavesTheOldFile uses WriteFileAtomically to create its input file. It then checks ReadWholeFile with a limit that fits and with one that is too small. It also checks that writing into a missing directory fails and that no temp file is left behind. The other tests now include files/atomic_file.h and compare the write result against FileWriteResult::ok. So the atomic write no longer belongs to byte_io, and this file should stop depending on it. I'll write the fixture file with a plain std::ofstream of three bytes, which needs <fstream>, and rename the test around what it actually checks: ReadWholeFile refuses oversized files and reports missing ones.

The two write-specific assertions go away with the dependency: the failed write into a missing directory, and the count showing no leftover temp file. I'll put read-side cases in their place. ReadFilePrefix with a limit of 2 on the three-byte file should return ok and give back {1, 2}. Whole-file reading already returns tooLarge at that same limit, so this pins the difference between the two. ReadWholeFile on the directory itself should report cannotOpen, just as a missing path does, rather than succeeding with nothing or failing some other way.

The temp directory name is currently fixed, so parallel test processes can remove each other's directory with remove_all. Adding the process id from getpid keeps each run's directory separate, and that needs <unistd.h>. The header comment should describe bounded byte reading and whole-file reads instead of atomic writing. The ByteReader endian test is not affected.